When a site's certificate names another host, every page fetched from it in a session pays for a handshake that fails before its request, and only then is it asked again without secrets. Within one session, such a site should cost that failed handshake only once, with later pages going straight to the request without secrets.

Today transferHop calls transferPage on the normal handle for every hop. When the response has hostMismatch set, it takes a handle without secrets and repeats the request. Nothing remembers the mismatch, so each page to that site starts with a handshake that is bound to fail. I want the session to record the site and skip straight to the handle without secrets afterwards. That needs a stable key per site. Here, in this file, I add originOf: it is scheme, host and port read through curl_url_get, with CURLU_DEFAULT_PORT so that an implicit 443 and an explicit 443 give the same key. The whole thing is lowercased because host names ignore case. Any part that fails to parse gives an empty result.

The empty case matters. In transferHop, an empty origin means there is no key to look up in the set of unproven origins, so the plain attempt still runs. The set of unproven origins needs its own mutex, because workers share it. Tests should check that originOf drops credentials and path, brackets IPv6, writes the default port out and returns empty for garbage. They should also check that a session makes one failing handshake and then reuses one kept-alive connection without cookies. The cache test's request counts change with this.